Project settings now have an overwrite option, but the project file neither reads nor writes it, so the choice is lost after a save and reload. It should be stored like the other keys. Older readers do not know this key, so it should appear only when it is switched on. Projects that leave it off should save exactly as they do today.

`for_each_key` drives both reading and writing of a project element, one `visit` per key in file order. Adding `overwrite` after `output_dir` is enough for it to be read and written in that order. The catch is the skip rule in `write_project`. Today it lives in an `if constexpr` that applies only to string fields: an empty `link_base` or `output_dir` is left out because `written_only_when_set` names them. A bool would pass straight through that check, so `overwrite` would always be written as 0 or 1. Older readers would then meet an unknown key in every file.

I could add a second bool-specific branch inside the lambda. Instead I want one "is this at its default" helper, `at_default`, that treats an empty string and a false bool as default and anything else as never-default. The lambda then reads as one condition: the key is skipped when it is written only when set and the field is at its default. I add `overwrite` to `written_only_when_set` and update the comment and header doc. Tests should check that a plain project writes no `overwrite`, that a true one writes `<overwrite>1</overwrite>` as the last line after `output_dir`, and that it reloads.